In the receipt XML reader, percentage discount lines read Amount and Description by copying the code that amount discounts already use. Any change to how a discount's amount or description is read then has to be made twice, and the two can drift apart. Percentage discounts should read their shared fields exactly as amount discounts do.

In ReadLine, the lambda readAmount fills fAmount and fDescription from the node n and returns the discount. readPercentage fills fPercentage and then reads those same two children again with its own copy of the calls. A percentage discount is an amount discount plus one more field. So readPercentage can capture readAmount next to n, set fPercentage, and pass the pointer on with std::move. This matches the writer, which now puts Percentage and then falls through to the amount case. Since both lambdas take the discount as auto, the percentage type has to expose fAmount and fDescription. It probably derives from a shared discount base that the reader is a friend of; that still needs a look.

The order of reads does not matter, because each field comes from its own child. A test should round-trip each percentage line type (discount, markup, and their on-subtotal forms) through write and read. It should check that Percentage, Amount and Description survive, and that amount lines carry no Percentage.